The content list view's header still refers to resource numbers like "menu 140" and "bitmap 220", which mean nothing to someone reading the code. Its copy command also mixes the progress-popup bookkeeping with the per-row copy logic in one long loop. Replace those comments with plain descriptions, and separate the progress handling over the selected rows from the work done on each row, keeping the behaviour the same.

Today OnCopySelected takes SelectedRows, shows the progress popup at 0, and before each row updates it with done * 100 / n. It skips rows at or past the path count and hides the popup after the loop. The copy steps sit inside that loop and use continue to move past a failing row. I want to move the walk and the popup into a private helper, ForEachSelectedRow(rowCount, each). It takes a std::function, so the header needs <functional>. The copy body becomes a lambda that captures allOk and uses return where it used continue. I choose a callback over a plain "filtered rows" accessor because the progress update has to happen around each call. The bound must stay strict: only r < rowCount is handed on. Skipped rows still count toward the percentage, as they do now.

While I am in the header, I'll reword the comments about menu 140 and bitmap 220 to describe the context menu and the no-thumbnail picture. A test should pin down three things. Rows beyond the path list are never passed to the callback. The callback gets rows in selection order. The popup is hidden afterwards even when every row fails. The copy's success message should still appear only when allOk stays true.